When the analyzer runs on an empty drawing, it should not leave the navigation view. The navigation view should be exited only after a drawing has actually been analysed. The blinker also needs to end up switched on after this run, as it does after a normal run.

The test RfRun.EmptyDrawingRunsTheClosingStepsOnly already checks that an empty drawing starts the run, builds no graph, logs no messages, shows the analyzer once and writes the zero-current status bar text. It says nothing about navigation or the blinker. An empty-drawing run probably goes through the same closing steps as a full run. If so, it would toggle the navigation view off even though nothing was analysed, and it might leave the blinker in whatever state it was in. I want the navigation toggle gated on a drawing having been analysed. Probably the right condition is that the graph was built, because that already separates the empty case. The blinker should still be switched on in the closing steps either way.

For the test, I start with navActive true and blinker false on the RunLog, so that both effects can be seen. I then expect navToggles to be 0 and blinker to be true. The failure message states the intent. The production code in Analyze, or wherever the closing steps live, still needs a look to place the condition.